The GTK backend sources do not follow one consistent formatting style. Some short functions sit on a single line and others are spread out. Several statements run past the project's usual line width. Some wrapped calls and the MIME-type table are aligned by hand in ways the formatter would not produce. This makes the files harder to read and causes unrelated formatting churn whenever someone runs the formatter on a file they touch. The GTK shell window and app handle code, and its sibling GTK files, should match the project's formatter output exactly, with no change in behaviour.

The code in this file works, but its layout is inconsistent. Small helpers such as `scale_of` and `GtkAppHandle::app_data_dir` put their whole body on the signature line. The `gdk_display_get_monitor_at_window` assignment in `current_monitor_work_area` is one long line. The `g_signal_connect_data` call in `build_window` aligns each argument under the opening parenthesis, including the deleting lambda. The sibling files have the same pattern. The webview setup has one-line `free_route`, a long line in `on_decide_policy`, and odd wraps of `webkit_user_script_new` and `g_object_new` in `create_web_view`. The idle-dispatch helpers have one-line bodies. The asset scheme file has a hand-aligned MIME table. The formatter's configured style probably disallows short functions on a single line and enforces a column limit these lines exceed, so any edit near them produces noise.

I'll run the formatter over all the GTK files in one pass rather than fix lines by hand. That way the result is whatever the tool emits, and later runs are no-ops. The alternative, relaxing the formatter settings to match the existing code, would leave the rest of the project inconsistent with these files. I'm keeping this change purely about whitespace and line breaks.

Some spots need a check that nothing but layout moved. The lambda passed as the destroy notifier to `g_signal_connect_data` still deletes the `DestroyRoute`, and `GConnectFlags(0)` stays the last argument. The `g_object_new` property list keeps its name/value pairing and ends with `nullptr`. Every entry in the MIME table stays the same, with only its alignment changing. No behaviour test applies. The checks are that the project still builds, and that a formatter dry run over these files reports no changes.